Entries whose code, name or specification are written with full-width characters (full-width letters, digits or symbols, common in Chinese catalogues) are indexed as typed. The searches, by contrast, are meant to treat full-width and half-width forms alike. As a result, a full-width code or specification cannot find its catalogue entry. The index build must store these texts in the same folded form the searches use, including the normalised code key, so that both sides match.

Today `addEntry` takes `row.code`, `row.name` and `row.spec` exactly as they come from the CSV. It stores the code untokenized, builds the norm key with `normKeyHash(row.code, row.spec)`, and runs `normalizeSearchText` on the name and the spec. On the query side, `quotaSearch` and `normCodeSearch` now fold full-width forms with `foldWidth` before they do anything else, and that includes computing the norm key. So a catalogue row written in full-width would produce stored terms and a norm key that no folded query can ever equal. The fix has to sit in the indexer, and it has to come before the norm key is taken. Folding only inside `normalizeSearchText` would not be enough, because the code field and `normKeyHash` never pass through it. I therefore fold code and spec once, into locals, and use those same values for the stored code, the norm key and the spec. The name gets folded before normalisation. The stored code then appears in its folded form, which I think is acceptable because it is the form searches compare against. Brand and the remaining fields stay unchanged. The include for index fields also moves under `analysis/`, alongside the new width-fold header.

A test should pin down the round trip. It would index a row with a full-width code and specification, then check that the half-width and the full-width query both find the entry, through the code field and through the norm key. Empty codes must still add no Code field.